The tuple-writing loop in writeRelation has grown long. Prefetching of upcoming records and value bytes sits in the same loop body as the per-column formatting (commas, quotes around string columns, inline versus stored values), and a scratch buffer is declared far from where it is used. This makes the function hard to read and the row formatting hard to reason about on its own. I want the formatting of one tuple line pulled into its own unit, separate from the prefetch logic, with output exactly as before.

Right now writeRelation writes the header, computes `quoted` from `stringColumns(relation.types())`, normalizes, and then loops over rows. Each iteration first prefetches records and value bytes ahead (`recordAhead`, `bytesAhead`) and then formats the row inline. For each column it reserves 11 bytes on the BlockWriter (a comma, a quote, 8 bytes of an inline value and a quote). It writes a comma before every column but the first, and a quote if `i < quoted.size() && quoted[i]`. It emits the value via `putInline` when `isInlineValue` holds, otherwise via `valueText` into an 8-byte `buffer`, then closes the quote. A newline ends the row. The `buffer` is declared at function scope, before the loop, even though only the formatting uses it.

I'll move the formatting into a file-local helper in an anonymous namespace. It takes the writer by reference, the Row, and the `quoted` vector by const reference, and it owns the `buffer`. The loop then keeps only the prefetching and one call per row. A lambda inside writeRelation would also work, but a named free function keeps writeRelation short and gives the row logic a clear home with no captured state. The anonymous namespace keeps it out of the header and out of external linkage. Row is passed by value, as the loop already copied it into a const local. I'm assuming it is a cheap view, which is probably true but worth a check.

Behaviour must not change. That includes the bounds check on `quoted` for rows wider than the types list, the reserve before each column, the quoting of non-inline values, and the trailing newlines. A test should pin exact output for a relation that mixes quoted string columns with other columns, inline and non-inline values, and an empty relation.